Diffing a single file from the command line runs a full working-tree status just to learn that one file's state. On a large work tree this is slow, even though only one path matters. Looking up one path should cost about as much as asking git about that path alone. Rename pairing must still come out right.

Right now `statusEntry` awaits `repository.workingTree().status()`, which covers the whole tree. It then scans the list for the requested path and falls back to an unmodified entry when the path is not listed. The working tree commands now offer a per-path status, `statusOfPath`, which runs status limited to that literal pathspec. So I query only the path first. The catch is renames. The header comment says a staged rename appears there as two halves, an added path and a deleted path. The diff needs the rename entry with both paths, so a per-path answer alone would be wrong.

I therefore fall back to the full status only when the narrow result has the index status `added` or `deleted`. In every other case the cheap answer stands. I also pull the list search out into a small helper that returns an optional, so both lookups share it. The unmodified default still applies when neither lookup lists the path. Tests should cover these cases:
- a modified file gives the same entry as before;
- an untracked file still diffs against nothing;
- an unlisted path comes back unmodified;
- a staged rename, looked up by either half, still resolves to the paired entry.